When another program (Word, LibreOffice, WordPad, TextEdit) opens an RTF file that the rich-text editor saved, two things come back wrong. Paragraphs that had their own line spacing, read from RTF or from the page's line-height, are written out with the wrong spacing. Highlighted text loses its highlight, because most programs ignore character shading. A file should round-trip through other programs with its line spacing and highlighting intact.

In writeParagraphAttributes the \sl value comes only from style.lineHeightMultiple times kSingleLineSpacing. Text read from RTF or from a page's "line-height" stores a paragraph's own spacing in minimumLineSpacing, as a multiple, and keeps lineHeightMultiple as a default for every paragraph. So a paragraph's own spacing never reaches the output. I'll pick the multiple in order: minimumLineSpacing if it is above zero, then lineHeightMultiple if that is above zero, else 1.0. An unset style then counts as single spaced, not as zero. The change check against m_state.lineSpacing and the kLargestLineSpacing fallback should work as they do now, only on the chosen multiple. I'm not switching to \slmult or adding a separate exact-spacing path. The existing \sl emission already works for readers. What's broken is only where the value comes from.

For the background, writeColorAttributes writes \cb, with "no background" mapped to table slot 1, which is white. Most word processors ignore \cb. I'll write \highlight with background+1 instead, and 0 for no background, since that ends a highlight. I should check that our own reader turns \highlight back into NSBackgroundColorAttributeName and doesn't lose the color. I also need to check that the color-table index still lines up with what \cb used.

A window test is needed. It opens the other programs' fixtures, types a word, and autosaves. It should then confirm that each character's line spacing and highlight blue value survive when read back.